The D-Bus integration tests for UPower power sources, the UPower lid, NetworkManager Wi-Fi and desktop power assertions each carry their own copy of the same scaffolding. Each has a skip when the private buses cannot start, a PrivateBuses member, a capturing log sink, and hand-built method calls with a block and a timeout. Several also look up a daemon's PID on the bus so they can signal it. Every new daemon test copies all of this again, and the copies already differ slightly. I want these tests to share one setup and one set of bus helpers, so that each test file reads as the behaviour it checks.

Today UPowerPowerSourcesTest derives straight from ::testing::Test. Its SetUp skips the test when buses_.unavailableReason() is non-empty. It owns a PrivateBuses buses_ and a CapturingLogSink log_. Its call() helper builds a QDBusMessage to org.freedesktop.UPower at /org/freedesktop/UPower, sets the arguments, and calls through buses_.connection(Bus::system) with QDBus::Block and a 5000 ms timeout. signalDaemon() asks org.freedesktop.DBus for GetConnectionUnixProcessID of the UPower name and then calls ::kill on that PID. NetworkManagerWiFiTest's killNetworkManager and UPowerLidTest's property Set repeat the same patterns almost word for word.

The cause is only that no shared fixture or helpers existed, so each file grew its own. I want a common base, PrivateBusTest, that owns `buses` and `log`, does the unavailable skip in its SetUp, and offers system() for the system-bus connection. PrivateBuses gets call(), setProperty(), signalOwner() and callLines(), so the message building, timeout and PID lookup live in one place. DesktopPowerAssertionsTest already names its member `buses` without a trailing underscore. Taking that spelling for the base means the fixtures that used buses_ and log_ change their names, and that one stays as it is.

One alternative is a free-function helper file that each fixture calls while keeping its own members. That would still leave the skip and the member declarations copied in every file. Another is to push the helpers into each fixture through a mixin. But the helpers act on the buses themselves, so they belong on PrivateBuses, where non-fixture code such as the static waitFor already lives. The fixture then only holds state.

Edge cases need care. The skip has to stay in the base SetUp, and UPowerLidTest, which overrides SetUp, must call PrivateBusTest::SetUp() first. It then writes its LID0 state file, and I should check that a GTEST_SKIP in the base stops it before that write. The lid test also moves from QTemporaryDir to test::TemporaryFolder and test::writeFile. That folder probably has to create the LID0 subdirectory, since the explicit mkpath goes away, and this needs a look. signalOwner() must report failure when the PID lookup or the kill fails, because signalDaemon now only asserts its boolean result. call() returns the QDBusMessage reply, so the existing ASSERT_EQ on ReplyMessage with the error text still works.

Other changes follow from this. The CapturingLogSink include leaves the test files, so the base header must provide it. The UPower fixture keeps its own call() wrapper, which still fixes the UPower service and path, hands the work to buses.call, and keeps its ASSERT_EQ on the reply. Constructors such as UPowerPowerSources, BatteryMonitor and makeLinuxPowerSources take system() and log instead of the old members. In the no-daemon test the local `system` variable has to go, or it would hide the system() member function.

The tests themselves should keep pinning down the same behaviour as before. Reads must not block while UPower is SIGSTOPped. UPower may appear after the sources are created. Property changes must reach BatteryMonitor. No daemon gives noInfo with a sysfs fallback, and a line-power-only desktop gives noSources. If all of these still pass, or skip cleanly where the buses are unavailable, the shared helpers do what the inline code did.